In the bulk "edit transactions" sheet, setting one of the two account fields lands on the wrong side for some rows. When a row in a register is seen from its account 2, the register shows that account first. Setting the first or second account therefore changes the account the user did not mean to change. The edit should change the account the user sees under that column title in the register, for every row.

Today applyValue picks the side from the field alone. Identifier -7 sets account 1 through setAccount1Identifier, and the other account field sets account 2. That is right only when the row is seen from its account 1. The register flips the two accounts for a row whose active account is its account 2, so the choice has to follow what the row shows. In editTransactions I have the stored transaction and the row. I'll work out a `swapped` flag there and pass it into applyValue, then XOR it with the field test so that `first` means the column the user sees. I keep this logic out of the transaction itself because the swap is a matter of how the row is presented, not of the data.

The condition needs care. A split transaction shows no accounts, and unsplitTransactionIfNecessary drops its lines anyway, so hasSplit means no swap. An active account of 0 means no swap. When account 1 and account 2 are the same account, or the active account is account 1, the row is not swapped, so I require the active account to differ from account1Identifier and to equal account2Identifier. The header declaration and its comment change along with the function. A test should open a register from account 2, edit the first account field, and check that account 2 in the store is the one that changes. It should also check that a split row and an unswapped row still behave as before.